The outbound queue benchmark reports only the delay from enqueue() returning to the test receiver accepting the message. It says nothing about how long enqueue() itself takes, which is the time queueing adds before the server can answer DATA with 250. Please report that cost as well, with the same median, p90 and max statistics, so the full cost of queueing is visible.

In the latency section, the loop runs 50 messages one at a time. For each, it records the receiver's message count, calls q.enqueue(), and takes t0 right after enqueue returns. It then waits up to 30 seconds for delivery and stores ms(Clock::now() - t0) in lat. So the timed span starts after enqueue is done. The write and flush of the message and its envelope, which is what the client waits for before getting 250, is never measured. I want a separate figure for that cost rather than folding it into the existing latency number. Merging the two would blur the queue's synchronous cost with the asynchronous delivery path.

The simplest approach is to take a timestamp just before enqueue() and reuse t0 as its end, pushing t0 - start into a second vector. That leaves lat meaning exactly what it means now. I sort that vector and print median, p90 and max with the same index arithmetic as the latency line, and I print it first because it happens first. With 50 samples the indexes 25 and 45 are in range, and the early return on a failed delivery happens before any printing, so an empty vector is never read. The header comment that lists the benchmark's sections also needs an entry for the new enqueue figure. Nothing else in the loop or in the other sections needs to change.